For screen reader users, a streaming answer is hard to follow. Our check only watches what Qt hands its accessibility bridge, not what a reader actually receives on the bus. It also accepts updates that each restate the whole text so far, so a reader may hear the answer start over repeatedly. Nothing is announced when an answer completes or fails. As a row grows, readers should be told only the new text added at the end, with nothing removed and repeated. A finished answer should be announced, a failure announced with its error, and a question stopped before any answer should be announced not at all.

Today the accessibility test sets QT_LINUX_ACCESSIBILITY_ALWAYS_ON before the application starts. It launches at-spi-bus-launcher through a QProcess, waits up to 20 seconds for QAccessible::isActive(), and then installs an update handler. The handler records every TextUpdated event whose object is a MessageView, keeping textInserted(). The assertions only require at least two updates, each different from the one before, with the last equal to the row's accessibleText() and to what the row's text interface returns. That is satisfied by a row that resends its entire text every time it grows. A reader fed that way hears the answer restart from the top. The test also sits in front of the bridge, so it cannot say what the bus really reports, or in what form.

I want the test to listen where a screen reader listens: the AT-SPI events on the bus. The insert and delete events carry an offset in detail1, a length in detail2, and the inserted string as data. From those I can rebuild the text the way a reader does, starting from empty, and count how many characters were deleted along the way. A recording handler on the Qt side cannot show this, because the translation into insert and delete events happens in the bridge. A small support helper should own starting the bus, asking Qt for accessibility before the application exists, and collecting events. It should also filter events by their source interface, name a role as the bus reports it, and gather announcements. The test then keeps only a pointer to that log and drops the QProcess handling.

The assertions for the growing answer become three. Rebuilding the row's events must reproduce accessibleText(). The deleted count must be zero, which is the real "nothing taken away and told again" property. There must be at least two insert events, so the text arrived piecewise and not in a single final burst. Delivery over the bus is asynchronous, so the rebuild comparison uses QTRY_COMPARE. The text interface check stays as a cross-check.

Next come announcements. After the answer finishes, the log should hold exactly one, "Answer from test-model". I also want to show that it comes through a real notification: some object whose role is QAccessible::Notification emits object:state-changed:showing, and the bus names its role "notification". A failed request, which I fake with a 401 body carrying "bad key", must be announced with the message's own content, and that content has to contain the error text. A question stopped through the streaming controller before any answer arrives must announce nothing. Since that case has to prove an absence, I wait a fixed 200 ms and then compare against an empty list.

The edge cases all come from ordering. Every scenario clears the log right before sending, so earlier text and announcements don't leak in. The stopped case needs a provider that stays silent long enough for isProcessing() to be true when I stop it. I use a five-second silence, and stopStreaming() has to leave isProcessing() false at once. Offsets in the rebuild must honour detail1 rather than simply appending, or the zero-deleted check would hide bad offsets.

Outside this file, the row probably has to emit true incremental insertions instead of whole-text updates, and the view has to announce completions and failures through a notification-role object. The fixtures need a silent answer and a raw-body error answer; ChatFixture::silentFor and FakeProvider::Answer::body still need a look to confirm they exist in that form. The test is renamed to say what it now checks: the answer tells what it adds, and it is announced.